Several tests collect the entry names from a file-list answer by pasting the same parse-and-collect block each time, and each copy checks separately that the parse finishes with kFileListDone. Tests should get the names in one short step so the repeated code goes away and every caller checks the parse result the same way.

In the interleaved-sessions test, each client asks for the file list. It then builds a names vector inline by calling parseFileList with a lambda that pushes entry->name and returns 1. Around that call sits an EXPECT_EQ against kFileListDone. The transport tests repeat this exact block three times. I want one inline helper in the shared testing_support header, next to noProgress. It takes the client and the answer, collects the names in order, runs the kFileListDone check itself, and returns the vector. A gtest custom matcher is the other option, but it would split the parse result from the names the tests compare. A plain function that returns the vector keeps the existing name and find assertions as they are.

The helper's EXPECT_EQ sits inside a function, so a failure will point at the header and not at the test line. That is acceptable for now, and SCOPED_TRACE can be added later if it proves confusing. The EXPECT_EQ is non-fatal, so the test still goes on to look for names after a bad parse, just as it does today. I am also folding the repeated packet-size loop in the sim configs into a defaultBoxConfig(packetSize) overload. The existing tests are the check: their assertions on names must still pass without changes.